The ExtBorders tests repeat the same setup in several places. Each one makes a form, shows it, pumps messages, and fetches its border window. Two tests also work out the centre of the close button by hand from the layout and the shadow offsets. The copies already differ slightly, so a change to how the border is reached or how the button is placed has to be made in many spots. I want this setup in one place in the test fixture, so each test says only what it checks. The tests should cover exactly what they do today. A lone single-line conditional expectation should also get braces.

Five tests in the ExtBorders fixture open the same way. They call MakeForm, call Show on it, run Pump(20), and then take Border(f) from the provider. Two of them, HitTestsAnswerCaptionAndClose and CloseButtonWorksOnlyThroughTheBorder, also compute where the close button sits. They take ButtonClose.Rect from the border's Layout, find its centre, and shift it by the ShadowSize left and top. The first test keeps the result in the border window's own coordinates. The second adds the window rect's left and top to get a screen point. The arithmetic is the same in both, but it is written out twice with different grouping. That makes it easy for the two copies to drift apart unnoticed.

I'll add two static helpers next to Border and ProviderOf in the fixture. The first creates and shows a form, pumps the same 20 that the tests use now, and returns the form. It hands back the border through a reference, so the caller can still ASSERT_NE on it. I return the form, not the border, because each test needs both. A reference out-parameter keeps each call to one line without a pair type. The helper must not assert on its own. gtest's ASSERT macros in a helper only return from the helper, and I want the null check to stay visible in each test, as it is now.

The second helper returns the close button's centre in border-window coordinates: the shadow's left and top plus the midpoint of ButtonClose.Rect. The hit-test test uses it as is. The close-button test adds br.Left and br.Top to turn it into a screen point. That gives the same value as the nested expression it has today, since addition order doesn't matter for these integers. The helper takes a const border pointer. That needs Layout() and ShadowSize() to be callable on a const object. Probably they are, given how the tests call them, but I need to check the declarations before relying on it. If they aren't, I'll drop the const.

There is one edge. The hit-test test now asserts that ButtonClose.Rect is not empty before it uses the centre, and that check has to stay. I'll write it against b->Layout() directly, since the local reference that held the button goes away. The close-button test had no such check, and I won't add one, so its behaviour stays the same. DoubleClickOnTheIconClosesTheForm and DoubleClickOnAnEdgeStretchesAndRestores take only the first helper. Their own icon and monitor logic stays as it is.

Separately, in SwitchedOffNoBorderWindow there is an `if (kind != ERROR) EXPECT_EQ(...)` on one line. I'll brace it so it follows the usual style. Also, an unbraced gtest EXPECT macro after an if is a known trap, because the macro expands to its own if/else. The trailing comment about the frame being the form's again stays on the expectation.

No new tests are needed, because the point is that every test asserts exactly what it did before. The check is that the whole ExtBorders suite still passes unchanged, and that the close-button test still sees PendingPress refused on the form and accepted through the border at the same screen point. Other test files that show forms could probably use the same helper. I'll leave them unless they belong to this fixture.